The pcap call test carries its own small struct just to hold the four expected damage counts (lost, duplicates, reordered, late) for the first Tx stream, and then ties four fields against four fields to compare them. That is more scaffolding than a table-driven test needs. Every case has to spell out named fields, and the comparison line is long. I'd like the expected counts to be written as a plain ordered group of four numbers per case and compared in one short expression, with the same coverage and the same failure output being useful. The point is to make the case table easier to read and extend.

Right now PcapCase holds a Counts member named tx, with four std::int64_t fields defaulting to zero. The test compares them with std::tie against first.lost, first.duplicates, first.reordered and first.late. The struct exists only for that one comparison. So each case initialiser needs designated or positional field syntax, and the assertion runs over two lines. The same test body also declares the decoded sample vectors tx and rx on separate lines, which adds a little more noise.

I plan to replace Counts with a std::array<std::int64_t, 4> and note the order in a comment: lost, duplicates, reordered, late, for the first Tx stream. Then the assertion becomes a single EXPECT_EQ against std::array{first.lost, first.duplicates, first.reordered, first.late}. The array literal needs an extra pair of parentheses, because the braces contain commas that would otherwise split the macro arguments. CTAD only deduces std::array<std::int64_t, 4> if the RtpStream counters are really std::int64_t. Otherwise the types differ and the comparison won't compile, so I need to check the field types. std::array has operator== and gtest can print it, so a mismatch still shows all four values on both sides. That is as clear as the tuple output. I also need to add <array>. I'm choosing the array over keeping std::tie, because std::tie still needs named fields on the case side. An aggregate with defaults would keep Counts alive.

With value-initialisation of tx{}, cases that omit the counts still expect all zeros, exactly as before. Cases that set counts now write them as a brace list in the documented order. I need to check every existing initialiser in the case table, which probably used the Counts field names, and convert each one without mixing up the order. While I'm in the test body, I'll fold the tx and rx vector declarations into one line. No behaviour changes. The test should still pin exact equality of all four counters per case.